The contracts data module is never started when the program runs. Carrier and contract data is not available in a normal run, and neither are change notifications. The module should start with the others on program start, after the main data module, so contract features work outside tests.

ProgramUruchom currently creates TDMMain, then TDMWOT, which prepares its database and has its Ostrzezenie warning connected to a message dialog, and finally TfMainForm. All of this sits inside one try block with HandleException in the catch. Nothing creates TdmUmowy. The contracts module probably relies on DMMain being up, for things like its connection and the default carrier id that the tests check. The test fixture builds TDMMain first and then TdmUmowy, "as the program starts them", so startup should match that order.

I will hold it in a std::unique_ptr declared next to the others, so it is destroyed in reverse order. That means it goes away before the station module and the main module. I will create it after dmWot is set up and before mainForm, since the form probably uses the module. Creating it inside the existing try means a failed open goes through HandleException like the rest. A test should pin down that the reference datasets and the change alerter are active after startup.